At start-up, the program writes the first-show mark (ISFIRSTSHOW=1 under SETTINGS) into the settings file before the cashier login appears. Writing that mark replaces the whole file and has to wait for the disk, so on slow storage the login screen shows up late. The login should appear as soon as it can, and the mark should be written while the cashier is typing. The mark must still be on disk once the login closes, whether the login is accepted or cancelled, because the sales form reads it.

Right now `TStartupSequence::run` calls `WriteIniValue("SETTINGS", "ISFIRSTSHOW", "1")` between `readProgramUser()` and `login()`. Because the settings file is replaced rather than edited in place, this write waits for the disk, and the cashier stares at nothing until it finishes. Only the sales form reads the mark, and that form is created after login. So nothing requires the write to happen before the login is visible. It only has to be done by the time login returns.

My plan is to move the write into `login()` and tie it to the login form's first paint. I'll put an event filter on `loginForm`. When it sees the first `QEvent::Paint`, it removes itself and queues the write with a zero-delay `QTimer::singleShot`, so the paint that was caught gets handled first and the write runs on a later turn of `exec()`'s event loop. I'm not using a plain timer started before `exec()`, because it could fire before anything reaches the screen. I'm also not writing from inside the paint handler, because then the disk wait would delay the very paint I'm trying to get out quickly. The pending action goes into a `std::function`, which I clear with `std::exchange` so it can run at most once. The filter object is parented to nothing and lives on the stack, so the queued call is dropped if the helper is destroyed first.

There is one edge case to cover. The dialog can close, through a quick accept or a cancel, before any paint arrives or before the queued call runs. For that reason I call `runIfPending()` after `exec()` on both paths, ahead of the accepted check. Tests should check three things. First, when the login is first painted, the file still lacks ISFIRSTSHOW=1. Second, the mark appears while the dialog is still open, before the password is typed. Third, a cancelled login still leaves the mark. A paint watcher on qApp can capture the disk state at the first paint of `TfrmKasiyerPassword`.